The mesh drawing tests only draw hand-built squares. Nothing checks that a mesh loaded from a real 3DS model file ends up on screen where the geometry says it should. A bug in loading, in how the loaded vertices feed Draw, or in scaling a whole brush would go unnoticed. I want a test that writes a known unit cube model to a temporary file, loads it as a brush, draws it under the standard test camera, and checks which pixels it covers, both at full size and after scaling it to half.

Today the tests in this file set up a GL context and draw squares through arrays and immediate mode. They check pixels with ExpectPixel and check that Draw leaves the client arrays disabled with ExpectClientArrays. The loader path, TKGLBrush built from a file path, is never exercised against real pixels. I need a model file on disk. Models3DS probably offers WriteModelFile to emit a named built-in model, and RunVorpane's support code probably provides MakeTempFolder, so I include both headers and write "cube" to a temp path. I assert on the error string so a failure explains itself.

For expectations I work from the camera that LookAtOrigin sets up. The cube's front face sits at z = 0.5, 4.5 units from the eye. Half the screen height there is 4.5·tan(22.5°) ≈ 1.86 units, so the face's half-width of 0.5 maps to roughly 80 pixels from the centre. I sample well inside, at the centre and at ±70 on the diagonals, expecting white. I sample well outside, at +95 on each axis and at a far corner, expecting black, with margin for rasterisation. I also check glGetError and that MeshCount is 1 before indexing Meshes[0].

Then ScaleAll with a half vector should shrink the footprint. The front face moves to z = 0.25 and its half-width becomes 0.25, so about 38 pixels; 60 pixels out must be black while the centre stays white. Finally the test confirms the client arrays are again off after both draws, pinning down that loaded meshes clean up state like the hand-built ones.